In the bonus/split/dividend window, deleting an older corporate action while a later action of the same symbol still stands is unsafe. Take a bonus followed by a dividend the next day: the dividend was booked against the positions the bonus created, so removing the bonus alone would leave the dividend's pairs beside positions nobody held. The window should refuse that delete, name the later action that has to go first, and book nothing. Separately, a dividend on a symbol held only as a future changes no position, and the window should say that nothing was applied instead of reporting success.

Today an action can probably be taken back on its own, whatever was booked after it for the same symbol. In the scenario I care about, a 1-for-1 bonus on ACC turns the 2000 CE call of 400 units into a 1000 CE of 800. A dividend of 8.5 the next day then moves that to 991.5 CE, closing the 1000 CE leg and opening the new one. If the bonus is then deleted alone, the dividend's closing and opening trades would stay in TempTrack against positions that no longer exist. The sheet would end up in a state no real sequence of trades explains.

The fix lives in CorporateActions. Before taking an action back, Delete should ask which actions of the same symbol were applied after it. If any stand, it should fail with an error that names them, for example "The Bonus of … on ACC cannot be deleted while an action applied after it stands: delete Dividend of … first." Two points decide what counts as later. An action of another symbol never counts. For two actions on the same ex-date, the one booked later is the later one, whatever its kind, which the rowid range of each booking in TempTrack can tell. I considered undoing the later actions automatically in cascade. I prefer refusing by name: it keeps the user in control of what gets unbooked and keeps each delete whole.

The window has to carry that error through. On a refused delete, frmBonusSplit should set its status to "Action NOT Deleted !!!" and show one message that joins that status to the engine's explanation with "\r\n". A dividend on a symbol held only as a future needs similar handling. The Apply button stays enabled, but clicking it should end in "Action NOT Applied !!!" followed by "No position of BEL changes with this Dividend: nothing was booked." It must not leave a track row for the action.

Edge cases I want covered are mostly in the engine tests: the same-day ordering, a later action on a different symbol not blocking, and deleting in reverse order giving back exactly the positions from before the bonus. In the window, the risk is that setting the date back and switching back to optBonus might not re-enable cmdDelete. So the test asserts that cmdDelete is enabled before clicking it, to be sure the refusal comes from the engine and not from a disabled button.

The window test should drive DTPicker1 directly, which means including QDateEdit. It applies the bonus with the ex-date left at today and the dividend on the next day, checking 800 units at 1000 CE and then at 991.5 CE. Then it goes back to the bonus and clicks cmdDelete. After that it should assert the status text and the exact single message. It should also assert that the TempTrack count is unchanged, that ACC's sheet row equals the snapshot taken after both actions, and that the 1000 CE strike still holds 0 units, so no pair of the dividend stands beside a bonus that was undone.

For BEL, the test sets comSymbol to BEL with only a future of 10, selects a dividend of 5, and clicks Apply. It then checks the "not applied" message and that BEL's sheet still has exactly one row in TempTrack, the original future trade.